Loading rule condition trees compares element names with a full wide-string compare and builds a string copy just to check the "logic" attribute. Rule files load often, so these lookups should be cheap and work the same way as the XML helpers' name matching.

Today NameIs calls std::wcscmp on every candidate name, even though names mostly differ in their first character. The XML helpers already have a faster SameName, but it is private to their source file. Condition::Load gets the attribute through GetAttribute, which probably builds a WsString, and then calls EqualsNoCase on it. I'll move SameName into the helpers header as an inline character loop, so NameIs can share it and the file no longer needs <cwchar>. For the attribute, I'll read the raw value from FindAttribute and pass it to WsString::SameNoCase, which avoids building a string.

I'm assuming the null attribute's value() returns an empty string when "logic" is absent. I still need to check that, because that case must leave negated_ false. Tests should cover three things. First, "not" must match in any letter case. Second, a missing attribute must not negate. Third, a name that is only a prefix of another, or shares its first character, must not match.